The launcher hand-off still returns "no launcher window" unconditionally, so players never get the launcher. The launcher needs to be wired in so that choosing play passes back both the chosen ROM and the player's settings. Callers also need a way to tell when a test's ROM digest is in effect.

Today the header says HovraRunLauncher answers 2, meaning no launcher window, until the launcher is wired in. The boot-timing helpers are a local switch in the launcher platform code, and write_rom_cfg opens rom.cfg with fopen and writes to it directly. If that write fails partway, the ROM remembered before is lost. Now that the launcher will choose ROMs and settings for real, I want rom.cfg replaced as a whole through HovraFileReplace, with a stderr message if saving fails. The comment for HovraRunLauncher should also say that after 0 the settings hold the player's choices.

The launcher probably needs to know whether the expected digest is the real one or a test's. Tests set it through HovraSetExpectedRomSha256ForTests, so I am adding HovraExpectedRomOverridden, which returns s_test_digest. That is cheaper than comparing digests.

Edge cases: a path too long for the line buffer (kPathMax + 2) or a negative snprintf result must skip the write and log the message. Boot timing moves out of the platform file into launcher/app; the remaining callers of launcher_boot_timing_enable still need a look. Tests should check that a failed replace keeps the old rom.cfg and that the override flag follows the test setter.